The sort key cache only grows: every file the gallery has ever sorted keeps its key, so switching through a day of sessions leaves keys for every file seen. When the gallery leaves a session, the keys of files no longer shown should go, so memory tracks what is on screen.

Today SortKeyCache keeps one FileKey per URL in m_keys. It also keeps a shortcut table (m_shortcuts with m_shortcutCount) and a list of pinned URLs in m_pinned, which remember() appends to. Nothing ever removes an entry. ActiveSession::setSource emits fileClosed for URLs that are no longer offered, but the cache never hears about them. I want a way to drop a batch of URLs. ActiveSession should gather the closed URLs first, pass them to the cache, and only then emit fileClosed.

Once keys are erased, shortcuts may still point at them, and pinned URLs may name files that are gone. Patching each table in place is fragile. Instead I rebuild them empty. The shortcut table gets a power-of-two size, at least 16, and at least twice the number of keys that remain. I clear m_pinned and call m_keys.rehash(0) so the hash table shrinks as well. If nothing was erased, I return early and the shortcuts survive. A test should switch through many sessions and check that size() equals the shown file count. It should then re-sort and confirm the order still holds, because any key that is asked for again is read anew.